The log panel's handling is spread across unrelated code. Appending lives in the Run Port worker code, while the startup intro and clearing call SetWindowTextA directly. Other modules include the port worker header just to log. Log panel handling should sit in one place.

Right now the main window's onCreate writes the intro into state.logPanel with SetWindowTextA and logIntroText(buildStamp()). runPortCommand clears the panel by setting its text to "". appendLog and appendWarning are declared in the port worker header, which also describes itself as covering "the log panel". So two other source files include that header only to reach the log helpers. I'll create a dedicated log panel module. appendLog and appendWarning move there unchanged, including the early return when logPanel is null. I'll add a helper for the intro text and one for clearing, so no caller touches the control's text directly.

I also have to change some includes. The two files that used port_worker.h only for logging switch to the new header. I should check that they needed nothing else from port_worker.h. The worker header's comment drops the log panel mention. Behaviour should stay the same. A test should confirm that the intro text appears at startup, that Run Port clears the log before it starts, and that appended lines still end in "\r\n".